The three-reel bonus code in Hole in One, Crazy Dice and Mountain Climber keeps its own pause hook. Tests have to replace that hook, and several sibling delay pointers, one by one. These pauses should run on the shell's shared clock, so one clock swap makes all of them quick in tests.

Right now HoleInOne's shot and ball animations call bonusPause. That is a function pointer from machines/threereel/bonus_pause.h, and it defaults to modalPause. The test runtime overwrites it, along with videoBonusPause, wheelDelay, derbyDelay and pokerDelay, with a no-op, and the test listener saves and restores each one separately. Each subsystem carries its own override point, so every new pause means one more pointer to remember.

I'll switch these calls to timedPause from shell/clock.h and keep each duration as it is: 500, 66 and 1000 ms here. The same swap covers CrazyDice and MountainClimber, and the bonus_pause files go away. I'm not adding yet another hook. The tests instead install a test clock once, and the listener keeps the installed clock and input source. A test should check that a bonus animation returns at once under the test clock and that the recorded pauses still show these durations. I still need to check that timedPause keeps modalPause's behaviour in normal play, since I haven't confirmed what it does.